In the word game, a sound file that exists but cannot be played, such as a corrupt or unsupported recording, has no defined handling in the speech code; only a missing file is defined, as silence. A recording that fails to play should be skipped as if it had ended at once, so the game carries on. The failure should be reported once per file for each word, without a message box popping up while the child is holding a tile.

Right now the speech class promises only that a missing file is silence. It hands paths straight to the SoundPlayer and waits through the Sleeper, with no way to tell anyone that a recording failed to start, and it is unclear what a broken file does. I want one private play(path) that returns false when the file cannot be played. A caller then treats the failure as a recording that ended at once and does not wait on it. Passing a callback in through reportFailuresTo keeps the speech class free of any UI. The word game decides what to do with the text: it holds the text back while a tile is pressed and shows it on release. A QSet of reported paths limits each report to once per file. forgetFailures(), called from SetUpWordTask, resets that set for each new word, so a bad file is named again on the next word rather than never.

When no reporter is set, failures must pass silently. The .cpp file needs every playback path routed through play(), and SpeakParts with its around callbacks still has to fire for a part that fails. Tests should pin down three things. A file that cannot be played causes no wait. Two failures of the same file within one word give one report. After forgetFailures() the same file is reported again.